When a user is deleted and they hold books that another user created and handed over, the user's own tables get cleaned up. The chapters and expressions of those handed-over books stay in the creator's tables. This still happens after the creator is gone. A chain such as Eva handing her shared books to Adam, then Adam being deleted with every book deleted, leaves no book rows but orphaned content behind. Deleting a book should remove its content wherever it lives, so nothing of a deleted book remains in the database.

Today `TUserDeletion::DeleteClass` picks the user's books of the chosen class from `Knihy`. It then deletes matching rows only from `TSchema::Expressions(user)` and `TSchema::Chapters(user)`, each guarded by `TableExists`. The comment states the intent outright: a book another user created and handed over keeps its content where it is. That rule is sound while the book lives on with its new holder. It is wrong once that holder deletes the book. The content sits in the creator's tables, which the deletion never touches. After the creator's own deletion, nobody owns that content any more.

The fix is to delete the content from the tables of each book's creator, not just the deleting user's tables. I considered simply dropping the narrower comment and also deleting from the creator's tables by user number. That is exactly the case that needs care. The creator's tables may be gone, so every target table still needs its existence check. Several books in one class may come from different creators, so I need to collect the creators and run the deletes per creator. That probably means querying them first, hence `QList`/`QSqlQuery` in that file. I still need to look at how a book's creator is identified once the book has been handed over. The chapter and expression deletes must keep their order, expressions before chapters, because the expression delete finds its rows through the chapters. All of it stays inside the existing transaction.

The test should drive the real dialog. First, delete Eva and send both her shared classes to Adam through `cbUser2` and `cbUser3`, deleting the rest. Check that Eva is gone and that Adam now holds 2 books. Then delete Adam with the default choices. Assert that `Knihy` is empty and that Eva's chapters and expressions tables hold no rows. That pins down that content left behind in a departed creator's tables is cleared when the last holder deletes the books.